Payment and signing answers move between the wallet, the arcade services and the app window as plain strings. Callers have to look for a "success: " or "error: " prefix to tell what happened, and signing results are three-part records with a separate ok flag. The GUI test for sending a report still builds its canned answers in those old shapes. It should build them as typed results that say clearly whether a report was signed and whether it was paid, and it should keep checking the same behaviour the user sees.

Today the send-report test assigns reportRecord as a three-part brace initializer: an ok flag, an error text and a payload. It also feeds payReport a promise of std::string holding "success: " + kReportTxid. The shared fixture now holds reportRecord as base::Result<std::string>, and the payment services return wallet::PaymentResult, so these assignments no longer fit. I write the failure case as base::Fail with ErrorKind::NotFound, because a missing encryption key is a lookup that came back empty. The success case is std::string("{}") assigned straight to the result, and the deferred payment becomes a promise of wallet::PaymentResult fulfilled with wallet::PaidWith(kReportTxid). The file also needs the base/result.h include.

I could keep the string in the test and convert it somewhere, but the point is that callers stop parsing prefixes, so the test should speak the typed API directly. The assertions stay as they are. The failed signing shows the error, does not encrypt or pay, and keeps the text in the field. While the payment is pending the window is working and the status reads "Sending report in Satchel...". Once paid, the status is "Report sent. " followed by the txid. That pins down that the app's status line carries the txid the payment returned.